The menu benchmark says it reports "CPU time per frame". That is misleading, because each frame's render ends in a present that waits for the software rasteriser, so the number is wall time and includes the drawing. The header comment and the printed figures should say what is really measured, so nobody reads it as pure CPU cost.

The menu benchmark runs the character selection, dragged and flung for 10 s, and the idle main menu on a headless host at 60 frames a second. It reports a median and a worst frame time, and the header comment and the print call both call that CPU time. The timing probably comes from a steady clock around update, touches and render. Since render finishes with a present that blocks until the software rasteriser is done, the interval is wall time and includes that drawing. "CPU time" suggests only our own thread's work, so the label is wrong.

I'll keep the measurement as it is and fix the wording. Switching to a real per-thread CPU clock would hide the rasteriser cost, and that cost is exactly what a menu frame pays. So I'll rewrite the header comment and the print line to say wall time, name present in the list of stages, and add a line explaining why the drawing is included. The game-screen and end-of-run benchmarks carry the same wording and should get the same fix, so the three reports read alike. No behaviour changes, and only the printed label differs.